A damaged save is now loaded and repaired where it can be, rather than refused. The next save then overwrites the damaged file, and its original bytes are lost for good. Before that happens, the damaged file should be kept aside next to the original, so it can still be examined or recovered. Loading the same damaged save again should not pile up duplicate copies.

The file layer already has `vfsReadAll` and `vfsWriteAll`, so the copy can go through the same write path as saves and land where saves live. I read the whole damaged file first and give up, returning an empty string, if that read fails. The first copy gets the suffix ".damaged". Later ones get ".damaged2" and so on up to `MAX_COPIES`, which is 9. If a copy already exists with identical bytes, I return its name and write nothing, so repeated launches on the same broken save do not multiply copies. A copy with different bytes is left alone, and I try the next number. Once all nine names hold other content, or a write fails, the caller gets an empty string and can carry on without a copy.

`vfsWriteAll` is defined below the new function, so I need to confirm the header declares it. Where the load path notices a repair, it should call this before anything writes over the save; that caller still needs a look. Tests should pin down the first name, reuse on identical bytes, a second name for different bytes, and the empty result past the cap. I also wrap the long `timeval` initialiser in `vfsSetLastModified`, which changes only layout.